When records the station could not write yet are saved to the unwritten-records file and read back later, each record's id and unit number are not kept. A record that comes back after a restart therefore no longer carries the id it was given or the unit it was scanned for. Both should survive the save and the read-back exactly, including a unit number of 0 for a unit nobody scanned. Files already written in the current format must still load after the upgrade, with every record getting its own fresh id, so that no queued record is lost.

The unwritten-records file starts with a header line. The first format's header is "kx-station unwritten records 1", and each record's fields follow it. The decoder refuses files that are cut short or of another kind, and also refuses an outcome it does not expect. `UnitRecord` carries an `id` and a `unit`, but neither is written to this file. A record that waits out a restart comes back without the identity it had in memory. Whatever relies on that id, probably telling a retried write from a new one, loses track of it.

I will append two fields to the end of each record, using the same length-prefixed form the other text fields probably use. The id goes first and is 36 characters long, written as "36", a newline and the id. The unit number follows as its decimal text with its own length, so unit 7 becomes "1" then "7". Because the record layout changes, the header's version number changes too. The decoder branches on that version, so a file from the first format is still understood. I prefer this to rejecting old files: records still queued at the time of the upgrade would otherwise be dropped, and avoiding that loss is the whole reason the file exists. I also prefer it to guessing the layout from the content, because an explicit version stays unambiguous.

Records read from a first-format file have no id, so the decoder gives each one a new id from `NewUnitId()`. Each record must get a distinct id, never a shared or empty one. Their unit number is probably left at 0, meaning no unit was scanned. In the new format the unit field has to parse strictly as a number. A non-numeric value such as "x" in place of the last record's digit makes the whole decode fail, matching how a wrong outcome is already treated. A unit of 0 is a legitimate value and must round-trip like any other.

The test helper `Kept` now sets `unit = 7` and a fresh id, so the tests exercise real values, and it needs `unit_id.h` for `NewUnitId`. The round-trip test compares `id` and `unit`, with one record at unit 0. The refusal test corrupts the final unit digit. A new test builds a first-format file from a current encoding by restoring the old header and erasing each record's id-and-unit tail. It then checks that both records decode, that the first one's serial number and the second one's outcome survive, and that each has a 36-character id different from the other.

The encoder and decoder of this file still need a look to confirm where the per-record fields end, so that the appended fields go in the place the test expects. I also need to check any other reader of this file for its assumptions about the version.